In the "update plus manual" run mode (ModeExecution::MajPlusMan), two prompts can appear while the notebook prepares itself. One is the notice that a newer version exists. The other, when nothing new is found, asks whether to reinstall anyway. Either prompt can come up while a busy cursor is still set, so the user waits in front of it with a wait cursor and cannot tell that input is expected. Both prompts should always show the normal arrow cursor, and a regression test should guard this.

An existing test, UneBoiteQuiAttendGardeLaFleche, already checks that a waiting message box keeps the arrow. It checks the page cursor and confirms no unexpected windows appeared. The mode 2 path has two other prompts it does not cover. The first is the update notice, a fenetres::MajAutoDialogueChoix. The second is the "already the most recent version" question, shown in a BoiteMessage. Both are probably raised from inside a long operation that sets an override cursor, or that sets the busy shape on the parent. If that is the case, the dialog inherits the wait cursor while it blocks for the user. The fix is probably to release the override cursor, and make sure an arrow cursor is in place, before each of these prompts opens. Where that happens still needs a look in the code that raises them.

For the test, I reuse the same fixture. I run it twice: once with kRecettesAvecMaj and kBoutique7 so the notice appears, and once with kRecettesSansMaj and kBoutique6 so the question appears. A single automate.Quand handler recognises the expected window, either by its type or by its text containing "est la plus récente". At the moment the window shows, it records whether QApplication::overrideCursor() is null and whether the widget's own shape is Qt::ArrowCursor. Both conditions are needed, because an override cursor would hide a correct widget cursor.

The handler then dismisses the window. For the question it clicks IDNO. For the notice it clicks the "Plus tard" button. After e.livret.Preparer() I expect nothing left waiting, exactly one observation equal to true, and no unexpected windows. The single-element check also pins that each prompt shows only once, and the failure message reports which case broke.